The address-book print dialog and the print-range dialog each build the same pair of buttons by hand: a print button that lays out the report and opens a preview (closing any earlier one), and a close button that closes the dialog and takes the preview with it. The two copies differ only in captions and in how the report is laid out from the fields. Any fix to one has to be made to the other too. I want this behaviour defined once and shared by both dialogs, with what the user sees and the keyboard order unchanged.

Right now AddressPrintScreen's constructor creates a btnPrint and a btnClose push button. Print is wired through runCommand to a private print() method. That method closes any open preview and builds a new ReportPreview from print_.layOut(from_->text(), to_->text()). It makes the preview a window with delete-on-close and shows it. The constructor also closes the preview when Screen::closed fires, and holds it in a QPointer. PrintRangeScreen has the same code line for line, except its captions are "印刷"/"閉じる" instead of "&P 印刷"/"&Q 閉じる" and it lays out from date_ and kind_.

I'll move this into a small helper that is not a QObject and that each screen owns as a member. It takes the Screen and a std::function returning a PageModel, which becomes the only per-dialog part. A method builds both buttons with the captions passed in and returns the QHBoxLayout. The helper also exposes the buttons for keys().setSequence and the preview for the screens' preview() accessor.

I choose a helper held by value over a common base class between Screen and these dialogs, because the two screens share only the buttons and the layout stays theirs. It needs care with order. The layOut lambda captures this and reads from_ and to_ through it, but it only runs on click, after construction finishes. The member must be declared after print_ or range_ so its initialiser comes after the rules reference. The helper connects to screen_ as context, so it must not be destroyed before the screen. As a member of the screen it is torn down with it, but the screen's lambdas still point at it. I expect Qt to drop those connections when the QObject base goes, after the members are destroyed. I'll still check the closed signal can't fire in between. Exceptions from layOut should still reach the user through runCommand as before.

The headers swap QPointer for the helper include and drop the print() declaration. The PrintRange source no longer needs the ReportPreview include. Tests should pin down that both dialogs still expose btnPrint and btnClose with their captions, that pressing print twice leaves one preview, that closing the dialog closes the preview, and that the step-key sequence still ends on print then close.